When one song finishes and the next starts playing through the play-while-download path, the new stream can briefly see the old song. The buffer reports end-of-stream, because its read position is still at the end of the previous song's data. If the new stream object happens to land at the same memory address as the one that just went away, the buffer mistakes it for the old owner and serves the old song's bytes. A new stream should read nothing and never report end until its own download starts.

Today `RegisterStream` sets `m_bSuperseded` only when the registering stream differs from `m_pOwner`. Ownership is a bare pointer comparison, and nothing clears `m_pOwner` when a stream goes away. `StopFor` in the thread manager only posts a stop to the downloader. So if the allocator reuses the freed address for the next `CHttpStream`, `stream != m_pOwner` is false. The buffer does not mark itself superseded, and the new stream reads the finished song. Separately, `IsEnd` returns true whenever `m_block.total > 0` and `m_llReadPos >= m_block.total`, without looking at `m_bSuperseded`. Even a clearly different new stream is therefore told it is at the end before its download has begun. A player would probably treat that as the song being over.

I'll add a `ForgetStream(stream)` that, under `m_lock`, clears `m_pOwner` when it matches, and call it from `CHttpPlayDownloadThreadMgr::StopFor` after `PostStop`. A following `RegisterStream` at the same address then compares against null and supersedes correctly. Clearing only on a match matters: a stale stop for a stream that is no longer the owner must not wipe the current owner. I prefer this to identifying streams by a generation counter, which would touch every caller of `Restart` and `RegisterStream`. Tying the reset to the stream's teardown is a small change. In `IsEnd` I'll return false while `m_bSuperseded` is set, so the old song's length no longer counts as the new stream's end. Reads are presumably already gated on the same flag, since the existing test expects zero bytes and no restart.

The test should finish a song completely with `Feed(kSize)` and `SetPosition(kSize)`, and check that `IsEnd` is true. It should then forget the old stream and register the next one, checking that `IsEnd` is false, that a read returns zero bytes without a restart, and that `GetTotal` is 0 after the new `Restart`. It should run once with a distinct pointer and once with the same pointer, to cover the reused-address case.